Saving a payment, a refund or a fulfilment row should carry its effect with it. A payment should lower the customer's balance, a refund should raise it, and a fulfilment should take stock out of the product. Editing any of these should first undo what the stored row did, then apply the new values. Each save must be all or nothing, so that a failure partway never leaves a row written with its balance or stock unchanged. Order saving and order voiding need to perform the same steps, including removing unused gift certificates, inside a transaction they already hold.

For these tables the header exposes only Descriptor(), plus a standalone Delete on GiftCertificate, so a save can only write the row. It probably goes through the generic record save. Any customer balance or product stock adjustment has to be done separately, which can leave rows and balances out of step when one step fails. Order saving and voiding are becoming single transactions, and they cannot call something that opens its own transaction. So each operation needs two entry points. SaveInTransaction runs the steps in the caller's transaction, and on failure the caller rolls back. Save wraps the same steps in begin and commit and works on a copy, so the caller's record takes the saved values only after commit. For the certificate, DeleteIfUnused reports through `deleted` whether the row went, and returns 0 only when a statement fails.

For a payment, I fill PaymentMethodName from the method whose PaymentType matches, compared ignoring case, and keep the given name when none matches. A new payment lowers its customer's balance by the amount. On an update I read the stored row first. If it is gone, nothing is written and the result is 0 with an empty message. Otherwise I raise the stored customer's balance by the stored amount and lower the record customer's balance by the new amount, which also covers a payment moved between customers. A refund does the same with the signs flipped. A fulfilment moves stock by Quantity as a whole number. On an update it returns the stored quantity to the stored product and serial before taking the new quantity out.

Tests should check the following. A new payment or refund moves the balance by the right sign. An update that changes the customer moves the balance between the two customers. A deleted row yields 0 and no write. A failing balance or stock step rolls back the row and leaves the caller's record unchanged. A fulfilment edit restores stock to the stored serial.